The source tree's top-level folders no longer say what lives in them. The main window sits in app/ next to startup code. The form folders are siblings of runtime/. Pure value helpers such as number_text, variant and runtime_error are mixed into runtime/. Regroup the folders by role so a newcomer can find things.

Right now this command-line file pulls in "app/command_line.h", "app/borvane.h" and "app/startup.h". It also takes each form from its own top-level folder (calibration/form2.h, parameters/form3.h, plot/form4.h) and number_text from runtime/. I want three groups. Process-level code like startup and command_line goes under program/. Every window, including borvane and the form subfolders, goes under windows/. The value-level helpers (number_text, variant, runtime_error) go under values/. picture, palette, svg_drawing and window_system stay in runtime/. I am only moving files and fixing include paths, with no renaming of classes or files. That keeps the move mechanical and easy to review. I sort the includes again after each move.

Every file that includes a moved header needs the same edit. That covers the form sources, the main entry point, including its Q_OS_WASM-guarded command_line include, the number_text implementation, and what is probably a fuzz harness. The build file lists and the include directories probably need updating too, so they still need a look. The check is that a clean build succeeds on both desktop and wasm. I also grep for any leftover "app/" or "runtime/number_text" paths.